Every parsed server message gets fresh heap memory for its predicates, so each cycle touches new, cold memory. The parser should build each message's predicates in the same memory every cycle, so it stays in cache. A result still held when a later message arrives, or one that outlives its parser, must keep its values intact.

Right now PredicateList owns a pmr monotonic_buffer_resource that starts empty and pulls its chunks from the heap, so every message lands in new memory. I want the arena to begin in a scratch buffer the parser keeps and reuses. The list holds that buffer through a shared_ptr, and the parser hands it over only when its use_count is 1, meaning no earlier result still lives in it. This is simpler than a pool of buffers, and I prefer it to a raw pointer, which would leave a result that outlives the parser pointing at freed memory. The shared_ptr member has to be declared before mArena, so the buffer outlives the arena and the list inside it. When the scratch runs out, the arena goes on to the heap.

Tests should check two things. First, a result kept past its parser still reads back its own value. Second, an earlier result that is still held keeps its value after a later message is parsed.